Startup cleanup of abandoned work folders has to delete a link found inside a leftover folder as a link only. It must never follow the link and delete the files it points to, which may be the user's own data outside the work area.

The startup test for TempFolder::removeLeftovers already checks several cases. A folder held by a live process stays. A folder with a different name stays. A link sitting in place of a leftover folder is removed without touching its target, and the test checks this with kept.txt in a separate temporary directory. What it does not cover is a symbolic link nested inside a leftover, such as one under its inner subfolder. A recursive delete that follows links there would empty the target folder. Whether removeLeftovers currently guards against that still needs a look in its implementation.

I plan to put the check into this existing test rather than write a new one. It already builds the leftover, the elsewhere directory and kept.txt. I'll create a link at inner/to-elsewhere inside the leftover that points to elsewhere. The count of one removed folder stays the same, and the existing check that kept.txt survives now covers both kinds of link. I'll also widen the comment above the test to say it covers links inside a leftover as well.